When the engine is asked to write an item to a file of its own, it reads all of the item's work-folder files on the thread that handles incoming frames before passing the item to a writer thread. For large items, reading several megabytes into new memory keeps that thread busy for milliseconds, and other requests wait behind it. Large items should be read on the thread that writes them, so the frame thread stays responsive. Small items should behave as they do now, and a missing or unreadable item should still be refused or reported clearly.

Today `PostItemFile` checks the item type, then calls `ReadItemFiles(inputs_, work_folder, why)` on the server's own thread, stores the result in `item->files`, and only then decides whether the item is large. The test is `mime_text.size() >= kLargeItemFileBytes` (256 KiB). It then hands a lambda to `file_writers_.Add` with that flag. The expensive part for a big message is the read itself, and it happens before the work reaches a writer thread. Moving the write to another thread does not help the frame thread while the read stays where it is.

I need to know whether an item is large before reading it. The cheapest way is to ask the file system for the size of the message file, `work_folder / kItemMessageFileName`, using the `error_code` overload so that nothing throws. That is a new helper, `IsLargeItemFile`. If the size query fails, for instance because the file is missing, I treat the item as small. It is then read in turn as now, and the existing refusal with `why` goes back to the program at once. The threshold now applies to the file's size on disk rather than to the decoded `mime_text` length. These should be close, but an item near 256 KiB could fall on the other side of the line. That only changes which pool writes it, not whether it is written.

For a large item I keep the work folder in the queued item and leave `files` empty, so `files` becomes `std::optional<ItemFiles>`. `WriteItemFile` reads the files first when they are absent. It does not reuse `inputs_`, which belongs to the server thread and probably is not meant to be shared across threads. Instead it builds a fresh `EngineInputFolders` for that one read. I could pass the whole read into the lambda without touching the struct, but keeping the decision in one place (files present or not) also makes `WriteItemFile` the single place where that path is handled. The other uses of `item.files` become `item.files->` or `*item.files`.

Deferring the read means a large item's read failure no longer comes back as an immediate refusal. It becomes a written result carrying the folder, no file, and `why` as the error. I need to confirm that brace-initialising `WrittenItemFile` as `{folder, nullptr, why, {}}` matches its field order. I also need to check that whoever collects the writers' results passes that error back to the program in the same way as a failed write. Reading later is acceptable because the program rewrites the work folder's files only after it has the answer. The folder therefore stays stable until the writer has finished. The change also needs the `<optional>` include.

Tests should cover several cases. A message file at or above the threshold is still written correctly with its properties and job data, for both the MSG types and the document types. A message file just below the threshold is read on the request path as before. A missing message file is refused immediately with the read's reason. A large item whose other files cannot be read yields a written result whose error carries that reason and leaves no file behind.